The SIMD cipher sources (GCM, GHASH, AES, ChaCha20, Poly1305) only set their instruction-set targets through GCC pragmas. Under Clang they produce warnings or fail to compile. The target setting also leaks past the end of each file's code. The library should build cleanly with both GCC and Clang, and each file's ISA target should stay scoped to its own code.

In this file, the GCM VAES/AVX-512 path, the intrinsic code is compiled under a bare `#pragma GCC target(...)` that is never undone. It also disables `-Wmaybe-uninitialized`, a warning group that Clang does not have, so Clang probably warns about the unknown group. Clang does not apply GCC target pragmas to function bodies, so the right way there is `#pragma clang attribute push(__attribute__((target(...))), apply_to = function)`. That pragma needs a matching pop at the end of the file. For GCC I wrap the existing target in push_options/pop_options. Both branches keep the same feature string, and the ignore for `-Wuninitialized` stays unconditional.

The include of ghash_clmul.h has to remain inside the targeted region because its helpers use PCLMUL intrinsics. The other SIMD files get the same treatment. Where the target pragma currently sits above the includes, it moves below them so the headers keep the baseline target. The printf-style helper elsewhere gets a format attribute, probably for a separate Clang warning. A test should build the library with both compilers and warnings as errors, and run the GCM known-answer vectors.